The output tests are padded with a separate case that only checks the raster is multiplied by the scale factor, while the sRGB PNG test checks a fixed unscaled drawing. I want the suite consolidated. The sRGB PNG check should also show that a scaled render reaches the encoded file at the multiplied pixel size, since that is what users actually receive.

Right now ScaleMultipliesPixels rasterizes a 10 by 5 swatch with OutputSpace::sRGB and a scale of 2, then checks that raster->width and raster->height are 20 and 10. A separate test, SRGBPngCarriesAnSRGBChunk, rasterizes a 4 by 4 drawing with default options, encodes it, and only checks for the sRGB chunk and an empty ICC name. Both tests cover one path, and neither confirms that the scaled size survives encoding. I'll fold the scale case into the PNG test and rename it SRGBPngCarriesAnSRGBChunkAtTheScaledSize. It will rasterize the 10 by 5 swatch at scale 2, encode it, and assert that info.width is 20u and info.height is 10u from the inspected PNG, alongside the existing chunk checks.

Then I'll delete the standalone test. The raster dimensions are now implied by the PNG header, so reading them from the file is the stronger assertion. The unsigned literals suit PngInfo's fields, which are probably unsigned. This matches the wider trimming and merging of redundant cases elsewhere in the test suite.